The main window forgets the user's choices every time it is opened. The "分割符" prompt always starts with an empty field, and the "号码分析" dialog always opens blank with the default mode, so the user who splits or compares files regularly has to retype the same separator and pick the same files and mode on every run. The window should remember the last separator and the last analysis choices, including across restarts of the program, and offer them again when these dialogs open, while still reporting a cancelled dialog the same way as today.

Right now the view interface gives the logic no way to seed or read back its dialogs. AskSeparator() takes nothing and returns the typed text, empty when closed without 确定. AskComparison() takes nothing and returns a ComparisonRequest holding file1, file2 and the mode, or nothing when cancelled. The logic gets no access to anything that persists between starts, so remembered values have nowhere to live and nowhere to be shown.

I plan to have AskSeparator take the text to offer in its field, and AskComparison take a reference to an AnalysisChoice that it opens with and leaves in the state the dialog was closed in. Only a forward declaration of AnalysisChoice goes in this header. Passing a mutable choice, rather than returning more from the dialog, keeps the optional result for the confirmed request while still letting a cancelled dialog record what the user had picked. I also add a Settings() accessor returning a SettingsStore& so the logic can load these values at start and save them afterward, which means including the settings store header. The store belongs to the window rather than the logic, so tests can hand in their own. ComparisonRequest gains a defaulted operator== so a test can compare the request a fake view returned against the expected one directly.

Every implementation of MainWindowView, the real window and any test fake, needs the new signatures and a Settings() implementation, and the callers in the window logic need updating. An empty offered separator has to behave like today's blank field, and cancelling the separator prompt still returns empty. Tests should check that the last separator comes back as the next offer, that the analysis choice survives a cancel, that both round-trip through the settings store, and that a confirmed comparison yields the expected request.